Matrix44 multiplication is slower than it needs to be. It computes each element as a separate scalar dot product, so the compiler does not vectorize it. I want it faster, with bit-identical results. Every element must still sum its four products in order from k = 0, so output does not depend on how the compiler evaluates it.

Today operator* loops i, then j, then k. It keeps one scalar sum per output element and adds m[i][k] * b.m[k][j] for k from 0 to 3. That is deterministic, but every step is serial scalar work, and for fixed j the inner reduction walks down a column of b. The compiler has nothing it can easily put into lanes. If I swap the loops so that k is outside j and keep four running sums for the row, each k step becomes "row += m[i][k] times row k of b". That is a contiguous four-wide multiply-add, which maps cleanly onto vector registers.

I don't want a horizontal dot product or any reassociated reduction, because that would change the rounding. With the swapped order each row[j] still adds its products in order from k = 0 to 3. So every element is formed by the same operations in the same order as before. I also keep the zero initialisation, matching the old sum = 0 start. Unrolling k by 4 makes the pattern plain to the vectorizer. A test should compare the product against the old i-j-k triple loop bitwise for awkward values, such as mixed magnitudes where reordering would show, and should check that identity() leaves a matrix unchanged.